Stopping a text search part-way through a large list reports an error instead of simply ending. When a user stops a search, the database statement being read at that moment fails, and that failure is shown as though the search had broken. A stopped search should end quietly, keeping whatever it had already found, and should report an error only when something really went wrong. The readers that run beside the main search should still read in parallel and should give their connections back when they finish. SQLite and PostgreSQL should keep finding exactly the same rows as they do now.

A search reports progress through the `Progress` callback, and a false return stops it. That return only sets or checks a flag between pages. If a statement is already running when the user stops, the stop probably cancels it on the database side. The statement then comes back as a failed `Result`, and every path here returns `page.error()` or the part's error as it is. This affects the paging loop in `searchKeys`, the candidate pages in `searchRows`, the parallel parts in `idsInParts`, and the list read in `idsFound`. The user sees an error for something they asked for.

My rule is to ask `progress` once more when a read fails. If it says false, the failure is the stop and not a real fault. In the paging loop and in `searchRows` I break and return what was found so far. In `idsInParts` a failed part ends the reading if `stop` is already set, or if the main reader (`tells`) gets false from `progress`. A side reader never calls `progress`, so if its statement is cancelled before the main reader sets `stop`, it still records `failed`. To cover that case and any other path, I rename the body of `searchKeys` to a private `keysOf`. `searchKeys` then checks a failed result against `progress(0)`. If the search was stopped, it returns an empty key list and not the error. I'll write this contract in the header comment on `Progress`.

The side readers are plain `std::jthread`s today, and each one ends with an explicit `store.releaseConnection()`. I'd rather run them on the project's `Worker`. A worker's end closes the connection a read opened there, so the manual release goes away, and a stop can probably reach statements on workers the same way it reaches the main one. One shared worker would run the reads in order and lose the parallelism, which is the whole point. So each read gets its own worker, held in a small non-copyable `SideBySide` that creates a worker per `start` and calls `finish()` on all of them in `join()` or its destructor. That keeps the current scoped-join behaviour: `idsInParts` joins at the end of the block, and `idsFound` joins explicitly before it uses `part.read`. Both call sites capture locals by reference, so the join has to run before those locals go out of scope. It still does.

While I'm here, the store checks are scattered. `scanCondition` takes a `bool sqlite` and picks `instr` or `strpos` itself. `idsInParts` compares `kind()` against Postgres to decide on parallel parts. I'll pass the store's `SqlDialect` instead and ask it directly: `likeIgnoresAsciiCase()` for whether LIKE serves a case-insensitive search, `holdsText(column)` for the containment term, and `scansPartsSideBySide()` for splitting. The header only needs a forward declaration. The new dialect methods must give the same answers and the same SQL as the current branches for SQLite and PostgreSQL, and I'll need to confirm that in the dialect class.

Edge cases come next. In `idsInParts` a part can fail while another reader has already set `stop`, and that must not be counted as a failure. The existing `if (failed)` after the join still returns the error, so a side reader's cancelled part reaches the outer check. In `idsFound` a side read that fails already falls back on `!part.read`, and the list read itself probably fails through to the `searchKeys` check. Calling `progress` once more on failure counts as one more progress report, which should be harmless.

Tests should stop a search during a statement on each store and expect success, not an error. They should also check that a real failure while not stopped still comes back as an error. The scan condition should select the same rows on SQLite and PostgreSQL as before, and side readers should not keep connections open once the search returns.